The test helper that captures what a writer function emits is named as if it only handles XML. The name is too narrow for a general helper that runs a write call and returns its output. Give it a general name and move every golden test to that name, so the helper can serve any writer-output comparison and reads clearly at call sites.

Every golden test for the writer functions (WriteRate, WriteEffect, WriteMarker, WriteValue and others) includes "CaptureXml.h" and calls fcpxmltest::CaptureXml with a lambda that runs one write. The result is compared against an expected value, which most files build with Lines(...). The helper itself only captures whatever the writer emits for the duration of the lambda. Tying "Xml" to that name suggests it is format-specific, and the header name has the same problem. I am renaming the header to WriteCapture.h and the function to fcpxmltest::Capture. That describes the job: capture what a write produces. I am keeping the namespace and Lines untouched, so expected values don't move.

This is a pure rename with no behaviour change, so the work is mechanical. I need to update the include, the using-declaration and every call site in each test file. That covers the rate test and all the sibling golden tests for effect, subclip, logging, keyframe, timecode, marker, filter, source track, labels, comments, parameter and value. The existing golden expectations are what pin the behaviour. If all of them pass unchanged after the rename, the capture output is identical. I still need to rename the header file itself and update any build listing that names it.